Two things go wrong in the desktop shell. If a link is dragged from another program and dropped on the main window while it shows the connect page, the program's own page can be replaced by that address. Also, after signing in on the workspace page, pressing the capture shortcut (alt+space) right away shows the "please sign in" notice instead of the palette. The session only reaches the keyring later, on a periodic copy. The main window should keep its own page whatever is dropped on it, and a fresh sign-in should be usable at once. The stored session is now tied to its workspace, and the end-to-end tests should cover all three.

The pages end-to-end suite checks the first-start connect flow and the settings sign-out. It does not cover what happens when something outside the program acts on the main window, or how quickly a sign-in made in the page becomes visible to the rest of the shell. A dropped link can take over the window that shows our own page. The capture shortcut, used right after signing in, finds no session, because the page's copy of the token into the keyring only happens periodically, about half a minute apart.

For the drop I want a real drag, not a simulated event. A helper peer program acts as the drag source and offers a URL on the workspace server, so any load of it would show up in the workspace's request log. It reports its state through a status file: "none" once a drag has begun, "accepted" once a window takes it, and "ended" after the drop. The test needs a scratch path for that file, and m_root is private to the fixture, so I make it protected.

I aim the drop at the page below the form, horizontally centred and 60 pixels above the bottom edge. That keeps it away from the text field, which would simply take the text. While waiting for "accepted" I move the pointer one pixel back and forth, so the window keeps getting position updates. After the drop I wait a little. Then I assert that the workspace served no request for /dropped-link, and that the shell still reports the kestrova-app://localhost origin with the "Connect your workspace" heading. Checking both catches a navigation that fails as well as one that succeeds.

For the shortcut, the test signs in through the site's login form and waits for the workspace page with "Roadmap". It then requires the token to be in the keyring within 3 seconds, well before any periodic copy could account for it, and then presses alt+space. The test passes only if the palette window appears within 5 seconds. The fix on the shell side probably has the page's set_auth_token path store the token immediately when it changes without a reload.

The token store calls now take a workspace origin, and a read returns a token only for the workspace it was stored under. I update the existing callers to match. The settings test seeds its token with an empty origin through write_session_token, and the program's restart test seeds its own the same way. The sign-out check needs more care. Reading for the workspace URL and getting nothing is no longer enough: with origin binding, a leftover item stored under a different origin, or under none, is invisible to that read. So the check also requires that no item remains in the keyring at all. Otherwise it could pass while the secret still sits there.

Several edge cases matter. The drag helper may fail to start, which gets its own assertion. The window title lookup can lag behind the page heading, so I poll for it. The geometry lookup can return nothing, which is also asserted. The peer is reset before the final checks so a lingering source cannot keep the drag alive. Other suites and the store's own tests need the same signature updates, and they probably need one that pins the origin binding itself.